T1 runs that record raw frames or histogram text ignore the 10 MiB free-space reserve that every other recording keeps. A run can fill the volume completely. A write the system refuses also goes unnoticed, and the run continues. T1 should stop writing and end the run after the current round in both cases: when free space drops under the reserve (reason: disk), or when a segment or write fails (reason: the write).

Right now ProcessFrame writes each frame in binary file mode without checking free space. It only ends the run when a segment is full and the next one cannot be created, and only if CreateError is nonzero. A negative return from Write is treated as "skip the rest", so a refused write never ends anything. The histogram text lambda passes Write through and nothing more. I'll test ApplyDiskRule before each frame and before each piece of text, so a frame that takes megabytes cannot eat into the reserve. When the rule is met, that frame stays only in the histograms.

Two small helpers keep the endings in one place. EndOnDiskRule logs, notes RunEnd::DiskFull and stops. EndOnFileFailure takes CreateError or else WriteError, records DataFileEnd and stops. A task-thread flag makes sure nothing is written after either ending, and that the end reason is noted only once even if several frames arrive in the same round. If neither error is set, I'll just return. A test should fill a 16 MiB tmpfs with raw T1 frames and check that the run ends with DiskFull, that at least 10 MiB stays free, and that the log line is timed close to the last frame written.